The holder import and export benchmarks report only elapsed-time ratios against the native tools (sqlite3, psql, libxlsxwriter). On a machine shared with other work those ratios swing too much to trust. We want a CPU-time comparison alongside them that counts the PostgreSQL server's work on both sides as well. The import benchmarks also drive the importer through their own hand-written readers rather than the path the import window uses, so they may not measure what users actually run. They should show how many lines were refused and how many holders the table holds afterwards.

Today each benchmark iteration times the anchor and our own work on the steady clock and feeds both to `Paired::add`, which reports `ratio`, `ratio_min` and `ratio_max`. On a shared box the elapsed time picks up whatever else is running, so the ratio is noisy. CPU time is much less disturbed. But on PostgreSQL most of the work happens in the server's backend, not in this process. So a CPU figure that counts only our own process would make the import look cheap and the psql `\copy` anchor look almost free.

I plan to wrap each measured section in a CPU clock and pass both sums to a new `Paired::addCpu`. The report then gives `cpu_ratio` next to the elapsed ratio. The clock counts this process and its waited-for children, which covers the sqlite3 and psql tools. Given a live connection, it also counts that session's backend. On PostgreSQL it adds the reaped children of the server's main process, which covers the sessions that ended during the work, such as the one psql opened.

That last part needs a short wait before reading, because a backend exits a moment after its client. So in `loadBare` I take `secondsSince(start)` before asking the clock for its seconds. That keeps the wait out of the elapsed figure, and `loadBare` hands the CPU time back through an out parameter.

For the anchors, `loadBare` and `shellExport` get a clock with no connection, since the tools bring their own sessions. `bareWorkbook` runs in-process, so the same kind of clock covers it. In the workbook import benchmark, the text-import anchor runs against a live site, so its clock gets that site's connection.

One loose end: the server's main process is looked up whenever a PostgreSQL server is configured, not per engine. SQLite runs may therefore pick up unrelated ended sessions. I'll keep that in mind but not chase it here. The CPU counters are reported only when the anchor CPU sum is positive, so a run where nothing could be read shows no `cpu_ratio` rather than a division by zero.

The import side also has a fidelity problem. `importText` walks the file with `TextLineReader` and `valueText`. `importWorkbookFile` rebuilds each row by joining cells with commas through `WorkbookReader`. Neither is necessarily what the import window does, and the two count `stored` differently: inserted plus updated for text, inserted only for the workbook. I'll replace both with one `importHolders` that picks the file's kind and runs the same file import the window probably uses. It will take `stored()` from the importer and report `Failed` outcomes as `refused`. With that, the `WorkbookReader` include goes.

Checking the real table matters more now, because the importer is gaining batched writes on PostgreSQL. A pending batch that never flushed would still look like a fast run. So after each text import I count `HolderData` on the site's connection and publish it as `holders_after`.

To verify, I'll run each benchmark on both engines and check several things. `cpu_ratio`, `cpu_ms` and `anchor_cpu_ms` should all appear. `refused` should be zero. `stored` should match the file's holder count. `holders_after` should be unchanged in the cover case and grow by the file's holders in the new-holders case. On PostgreSQL, `anchor_cpu_ms` for the `\copy` load should clearly include server time, not just psql's.